On the result pages, the legends of the cost figures sit inside the plot. When many combinations draw their band lines close together, those lines run under the legend labels and make them hard to read. Legends should stand where nothing the figure draws lies beneath them.

Today the first-page test for figures 140 and 150 fills the page with combinations from 3 to 40. It then only asks legendReadsOverLines whether the labels "T", "V", "L", "F" and "P" read over the band lines. That accepts a legend drawn on top of the lines, which is the fault itself. The sibling pages now place their legends beside the plot, in a right margin (the strip comes first beside the first figure). This page's check should match them. It should assert that each figure's legend stands clear of everything it draws, using legendsStandClear on sheet->strokes().

I also want the check to report how many legends it found, and to expect exactly one per figure. That stops a figure with no legend, or a doubled legend, from passing as "clear". The comment above the test changes to say the lines now never run under a legend. The drawing code for BILD140 and BILD150 probably needs the same move into the right margin, and that still needs a look.